On a screen with a device pixel ratio of 2, what a surface puts on screen should match its backing image exactly. Each device pixel should appear once, with no scaling, smoothing or offset, even when only part of the surface is repainted. Otherwise high-DPI output looks blurred or shifted.

A surface keeps an image sized in device pixels, so a logical 2×1 surface at density 2 is 4×2 pixels. `show(painter, rect)` takes a logical rect. The risk is that the source rect is not scaled by the density, or the image is drawn with interpolation. Then a logical rect copies the wrong region or smears pixels. I still need to check how `show` builds its source rect and draws. It probably should scale the logical rect by the density for the source and draw unscaled into a painter whose target already has the same ratio, rather than resampling.

The test should pin down exact pixel equality. I paint into a 4×2 RGB32 image with device pixel ratio 2, in two separate one-pixel logical rects, to mimic partial repaints. I mark only the bottom-right device pixel (3,1). Any rect that is unscaled or off by one, or any smoothing, changes the result, so comparing the screen image against `surface.image()` catches it. The test needs `QPainter`. I should also confirm that the image formats and the way QImage equality treats them do not cause a false mismatch.